The runtime still carries a process-wide recursive lock, exposed through a header as "for the libraries that need one". It adds a mutex dependency and public surface area for something no library is expected to rely on. The runtime should no longer provide this shared lock.

At the moment the source file keeps a file-scope std::recursive_mutex named g_runtime_lock inside an anonymous namespace. Two thin wrappers, runtime_lock() and runtime_unlock(), just lock and unlock it, and the header declares them next to the reflist helpers. The mutex is the only reason the file includes <mutex>. I want all of it gone: the global, both wrappers, the two header declarations with their comment, and the include. I could leave the functions as empty stubs, but that keeps a promise of locking that nothing would actually honour. Removing them outright means any remaining caller fails to build, which is the outcome I prefer to a silent no-op.

Before I do this I still need to grep the project for runtime_lock and runtime_unlock. Every caller has to be dropped, or it has to take over its own synchronisation where it really needs some. I also have to check that nothing else in the file used <mutex>. There is no behaviour here to test directly. The real check is that the whole project, including every library, still builds and its existing tests still pass.